Registering a mod table's names today checks every picture with its own look at the disk. A table can have thousands of rows, each naming pictures, and every miss also costs a case-insensitive search of its folder, so loading such a table is slow. The same answers and console messages should come much faster, so that large tables load quickly.

Right now every existence check goes through FileExists, which calls openRegular(path, "rb"). When the exact name is missing, openRegular falls back to a case-insensitive match. For a table job this means one open per name, plus a folder search for every name that misses. I want something that answers as openRegular would for many paths at once. It lists each folder once, the first time that folder is asked about, and keeps the entries both as spelled and lowered. A name that no entry spells in any case is then missing with no disk access. Any other name still goes to the disk once, so openRegular's own rules (regular files only, guarded links, console lines) still decide. A name that is an entry's own spelling caches under the spelling. Every other spelling caches under the lowered key, because all those spellings lead to the same entry.

The answers go stale if files change, so the object has to live for one job, one that creates none of the files it asks about. The edge cases are several. A folder that cannot be listed, or sits behind a guarded link, is left unlisted and asks the disk, caching only up to a bound. A folder absent in every case is missing. A non-folder parent also stays unlisted. Paths with an empty name, ".", or ".." go straight to openRegular. The mod code needs a scope that routes Add through this class. A test should compare every answer, and the console output, against openRegular for mixed cases, names spelled by two entries, folders that are files, links, and repeated paths.